The note-detection evaluation only checks single notes played with soft attacks. It cannot show how the engine handles plucked strings that start abruptly, or how it varies with excitation, brightness and decay. I want a plucked sweep report that lists, per set and sample rate, which notes go missing, split into several note-ons, land more than a semitone off, or start with a wrong pitch. Each kind should be counted and give the pitches involved.

Right now the scoring helpers are firstNoteOns, which finds each true note's first note-on, and scoreNotes, which matches within a tolerance. Neither says how many note-ons fell on one true note, so a split or a stray far-off pitch goes unseen. I'm adding sweepFaults next to firstNoteOns and using the same windowing: each true note owns the detected onsets from its own onset up to the next true onset, and the last note's window is open-ended (infinity). Counting note-ons per window gives missing (zero), split (more than one), farOff (any note-on whose pitch differs by more than one semitone) and wrongFirst (the first note-on's pitch is not the truth's). Each list records the true pitch, which the report prints.

The function relies on detected notes being sorted by onset, because "first" means the earliest onset in the window. It also relies on true notes not overlapping, the same requirements firstNoteOns has. A detection exactly at the next onset belongs to the next note, because the end is exclusive. Detections before the first true onset are ignored. Tests should cover an empty window, a split, a one-semitone neighbour (not farOff), and trailing notes in the last window.